A band and a group number are kept as two loose values in several places: the channel editor window, the command-line group choice, and the detail-list context. Each place also has its own pair type or pair of fields. Everywhere that means "a group of a band" should use the existing BandGroup, so the pair is passed and compared as one thing and the two parts cannot drift apart.

Right now frmCommChInfo keeps `band_` (starting at kCB) and `group_` (starting at 1) as separate members. `band()` and `group()` read them. Yet `ShowChannel` already takes a BandGroup. The command-line side has its own ChannelGroup struct with `band` and `group` fields, which duplicates BandGroup. DetailContext carries separate `band` and `group`, which callers then put back together as `{ctx.band, ctx.group}`. I'll replace the window's two members with a single `shown_` BandGroup initialised to {kCB, 1}. The accessors keep their signatures and read `shown_.band` and `shown_.number`, so callers of `band()` and `group()` don't change.

Everything in the window that assigns `band_` or `group_` still has to be rewritten, and I need to find those spots. ChannelGroup gets dropped and ChosenGroup returns BandGroup. DetailContext holds one BandGroup, and every place that builds it must follow, for example ChannelTablePrint. The print dialog's preset probably holds a BandGroup too. Tests should check that the window starts at CB group 1, that `band()` and `group()` follow `ShowChannel`, and that ChosenGroup returns the right band and number.